When a Firebird server refuses the connection password, start-up does not recognise it. It waits and retries as if the file were only busy, and then shows a generic E1001 message that never says the password was wrong.

The database tool and the demo-data filler have a separate problem: when a database does not open, they print their own short texts, not the E1000–E1004 messages that start-up gives.

Wanted: a refused password is reported at once, with a line naming TARVELION_DB_PASSWORD or the password file. The tool also reports every open failure in start-up's words, with the engine's text as details.

Today `ConnectWithRetries` first makes sure a password exists at all, then loops over the attempts with a pause before each one. When a local open fails, it calls `TDatabaseFile::Diagnose` on the file. It stops early on NotDatabase, Damaged or ReadOnly. For a server location it never diagnoses. It marks the failure as Other, keeps `FLastOpenError` and continues, so a server that rejects the password costs every attempt and every pause. After the loop, the E-code message is assembled inline in the same function: a head line, "Работа не возможна!", optionally the display name, and a tail with the advice.

The cause is simply that a refused password is indistinguishable from any other server failure. The fix is for `Diagnose` to be asked about server databases too, given the password so it can try the server itself. It also needs to report a new Refused failure. For a local file, it still gets an empty password. That means `TDatabaseFile` and its `TOpenFailure` enum have to change alongside this: `Diagnose` takes a password argument and returns Refused when the server rejects it. I need to look at how it tells a refusal apart from other server errors.

In the retry loop I treat Refused like the other conditions that waiting cannot fix, and break at once. If `Diagnose` finds nothing wrong, the open failed for a reason it cannot see, for instance something transient. In that case I fall back to Other with `FLastOpenError`, which preserves the old behaviour for servers and now covers local files as well. The Refused message keeps E1001 and names the location. It adds a reason line pointing at TARVELION_DB_PASSWORD or the password file, because that is what an administrator has to check.

To let the tool speak in the same words, the message building moves out of `ConnectWithRetries` into helpers in the anonymous namespace. One builds the open-failure message from location and diagnosis. The other builds the "place or password unknown" message that both the location check in `DataModuleCreate` and the missing-password branch already produced by hand. I prefer this over copying the switch into the tool, since the texts would drift apart.

A new const method, `OpenFailureText`, is declared in the header for callers that already saw `OpenDatabase` fail. It repeats the order start-up follows: parse the location, then require a password. For a local path that is not a file it gives E1000 with the native path; then it diagnoses. It fills the details with the engine text. Because it reads `FLastOpenError`, its fallback text is only meaningful on the module that just failed. The demo filler's first call uses a fresh `TDModule`, so there the details may probably be empty, which is acceptable because the diagnosis itself still speaks.

In the other direction, a Busy diagnosis from a server now omits the file name, as it does locally, and the default case still names the file only for servers. Tests should pin down the tool run against the test server with a wrong TARVELION_DB_PASSWORD. It should exit with 1, and its error output should contain "E1001:", the server location and the "Сервер не принял пароль" sentence.